The public control headers for lists, combos and trees still hand a Qt painter to every paint hook, and the editable combo keeps its Qt editor host as a by-value member. Skins and custom controls ported from classic DuiLib override DoPaint, PaintText, PaintBkColor, PaintStatusImage and PaintBorder with an HDC argument, so they fail to compile here. Including these headers also drags Qt painting and editor internals into user code. The paint hooks should take an HDC as they do in DuiLib, and the public headers should not need any Qt drawing or editor headers. What gets drawn on screen should not change.

Right now every paint override in this header takes a QPainter&. That covers CListHeaderItemUI::PaintBorder, the PaintBkColor overrides on list elements and container elements, the PaintText overrides on label, text, combo, edit-combo and tree-node items, PaintStatusImage on CComboUI, and DoPaint on CListUI, CComboUI and CTreeNodeUI. This only works while the base CControlUI declares the same signatures. The base is now moving to HDC-taking virtuals, and its DoPaint will open one painter that all the paint steps share. Once that happens, every `override` here stops matching a base virtual and will not compile. So the signatures in this header must follow the base, one for one.

The implementations have to follow as well. Each body that draws still needs a QPainter. I plan to open a CPaintScope from the HDC and m_pManager at the top of each body, return early if the scope is empty, and then bind a local painter to it. After that the drawing code can stay as it is. Calls to the base class pass hDC down instead of a painter. I expect the scope opened inside DoPaint to be reused by the nested scopes, so one control gets one painter. I still need to check that in CPaintScope, so I don't end up with stacked painters on the same device. Other changes in that file are similar. Image cells in CListTextElementUI get their QImage through a helper and no longer read TImageInfo directly. Row height gets its font through the render engine. The include paths move to the internal directory.

CEditComboUI is the one structural change. It holds a CEditorHost by value. The label header is dropping its include of the editor-host header and now only forward-declares CEditorHost, so a by-value member of an incomplete type is no longer possible. I could include the internal editor header again from this public header, but that brings back the Qt dependency I am trying to keep out. A raw pointer would work, but then I have to manage its lifetime by hand. A std::unique_ptr<CEditorHost> keeps ownership clear. It does need the destructor declared in the header and defined in the source file, where CEditorHost is a complete type. Otherwise the implicit destructor tries to delete an incomplete type inline. I also declare the constructor there and create the host in it. That way the rest of the code can keep assuming the editor exists, and only needs to switch from member access to pointer access.

Edge cases to watch. If a scope fails to open, PaintBkColor and PaintText now return without drawing anything. That is fine, but it means no base-class painting happens either. For the edit combo, destroying it while its editor is open must still tear the editor down cleanly. That teardown now runs in the out-of-line destructor, through the unique_ptr. PlaceEditor and TextRect keep the same meaning.

Other code needs the same treatment. Any subclass elsewhere in the project that overrides these hooks must change to HDC, and so must any caller that passes a painter straight into DoPaint. I should search for remaining QPainter& overrides and for uses of m_editor that are not pointer access.

For tests, I want a user subclass of CListLabelElementUI that overrides PaintText(HDC) to compile and actually get called during a window paint. A list with selected and hot rows, a header with hairline separators, a text cell that shows an image, and an expanded tree node should all render the same as before. An edit combo should show its editor on focus, send "textchanged" while typing, and be destructible both while focused and while never focused.